The chart model's types sit in the global namespace while the engine and the view live in `tf`, so other code has to mix qualified and unqualified names. The chart's out-of-range error texts are also written out a second time here, copying literals the histogram builder keeps for itself. Wanted: the chart model lives in `tf`, and the chart and the builder raise identical message text from one place, so the wording cannot drift.

Today the chart model source defines `SeriesPalette`, `EArgumentOutOfRangeException`, `TChartStrings::checkIndex` and `TChart` at global scope and spells `tf::Error` everywhere. Its two Japanese texts, the "argument out of range" message and the list-index message taking `%1`, repeat the `kArgumentOutOfRange` and `kListIndexError` constants in the histogram builder. I want both callers to share one source. So I put functions in the engine's messages header: `ArgumentOutOfRangeMessage()` and `ListIndexMessage(int)`. The builder drops its two constants and calls these, and the chart model calls them too. A function that takes the index keeps the `.arg` formatting in one spot, which is why I prefer it to a shared raw format string.

I wrap the chart model source and its header in `namespace tf`, which lets `Error` go unqualified. In the header the stray `class TChart;` forward declaration just before `TChartSeriesList` goes away. Code outside `tf` then needs qualifying. The settings-command tests probably need `tf::TChartAxis`. `ChartView`, already in `tf`, should probably hold the chart as a member (`m_chart`) and not inherit from it, and I still need to check other users. A test should pin down that an out-of-range `TChartStrings` index and an empty data list give exactly the shared list-index text with the right number. It should also check that `EArgumentOutOfRangeException` carries the shared argument text.